In an all-folders slide show whose last folder holds a single picture, the automatic-advance button and both menu items are disabled there. When the show loops back to the first folder they stay disabled, so the button, the menus and Num5 can no longer stop it. Separately, starting a slide show while plain automatic advance is waiting for its next step lets that stale step fire, so the show's first interval does not start when its first picture finishes decoding. Both should behave normally. Fit, zoom, full screen and help should keep leaving automatic advance running.

The enable state of the automatic-advance switch (AutoNextToolBtn, mAutoNext, pAutoNext) is set in ApplyEnableTable, and only when SetFolderStates is true. Its Auto flag is false when R.FileCount < 2 and true in every other branch, so it is simply "FileCount >= 2". FolderToolBtnClick computes the same thing itself when the folder pane is hidden and a picture is shown. The switch is therefore only refreshed on those two paths.

The all-folders show moves folder by folder, and entering a one-picture folder disables the switch. At the end of the last folder, SlideTimerTimer sets FCurIndex to 1 and calls SlideToFirstPicture. That path probably does not refresh the folder-level states, so the switch stays disabled while the show keeps running in the first folder. A disabled button, disabled menu items and a Num5 that probably honours the same enable state leave the user no way to stop it. I will pull the rule into one helper, SetAutoAdvanceCommands(R), which enables all three controls when R.FileCount >= 2. ApplyEnableTable and FolderToolBtnClick both call it instead of keeping their own copies, and the loop-back branch calls it with FileRec(FCurIndex) right after SlideToFirstPicture. I could make SlideToFirstPicture run the full enable table instead, but that would also touch folder navigation at a point where I only need the switch. Calling the helper at the loop-back keeps the change narrow, and the rule stays in one place.

The second problem is in StartSlideShow. If plain automatic advance is running, SlideTimer is already enabled with a step pending. The show intends its first interval to start when its first picture finishes decoding, but the old timer can fire before then and take a step too early. Disabling SlideTimer at the top of StartSlideShow drops that step. The show's own scheduling then turns the timer back on after the decode.

For tests, the loop-back case needs folder A with five pictures, B with one, and C removed. The ticks should read A2, A3, A4, A5, B1, A1, and every event must record the switch as enabled except at B1. I stop the show at the sixth tick with each of the button, the menu item, the pop-up item and Num5. The wait also ends if one more tick passes, so a stop that fails to land shows up as a wrong tick list rather than a hang. The start case uses a one-second interval so plain advance takes no step while the show is being set up. I wrap the show's OnClick to check that the timer is off when the handler returns, then check that the first event is entering A1 and the first tick lands on A2. I run it for both the single-folder and the all-folders pop-up items.

I also want to pin the existing behaviour that fit, zoom, actual size, Num0, F1, the full-screen menu item and Ctrl+F run no guard. Each one is issued after the first tick, and advance must still reach A5 and switch off, with no messages shown. Leaving full screen afterwards keeps each pass independent.

One helper needs work for that. After full screen or help hides the focused widget, QApplication::focusWidget() can return null, and PressKey currently asserts on that. It should fall back to the visible top-level window that has a control peer, and only fail if there is no such window.